In the browser build, the music is left out of the asset archive and the page downloads it. Today the engine can only play music that is already packed in the archive or present as a file. The demo should start its music while the download is still arriving and play as far as the bytes have come.

Right now `initSystems` asks `AssetArchive::find` for `kMusicName`. If it finds the music, it calls `audio.loadMemory`. If not, it falls back to `audio.loadFile`. In the browser the archive has no music and there is no file on disk either, so the load fails and the demo runs silent, or it waits on a download it cannot see. I am adding a middle case: if `musicDownload().begun()`, hand that download to `audio.loadArriving`. The archive still wins when it has the music, and the file stays the last resort, so desktop builds keep working unchanged.

`Audio` gets `loadArriving`, built on a shared `loadStream` so that it does not repeat `loadMemory`'s setup. `loadArriving` is false until the format can be read. That matters because if too little has arrived, `loaded` is false and the existing else branch handles it; that path probably still needs a look. On the playback side, `Sound::readChunk` must not loop back to the start when the stream is only starved. Instead it should hold silence where it stands. Tests should pin that down. They should also check that a seek past the arrived bytes waits and then plays the right frames.